The page's number-field ranges, the refusal text those ranges produce, the decimals and minus-sign handling, and the servo sliders' travel and extended-travel boxes are all written out as hand-kept tables beside the controls. The same limits also live in the CV catalogue. The page should take all of this from the catalogue, so the two cannot drift apart.

Right now ControlSpec carries sliderLow, sliderHigh, extendedCv and extendedBit for sliders. The page side keeps kFieldRanges, a list of field spans, each with low and high, a preformatted string such as "4,5 - 18,0", and an ending text. Other places hardcode which fields are decimal (212, 213, 96) and which take a minus sign. The catalogue already has low, high and extendedRangeCv/Bit per CvEntry. So every limit is stated twice, and the display string a third time. I plan to give CvEntry a fieldRange holding only low, high and endingText, with 330 as the default. The display text can be built from the entry's own decimals by field_range_text, which means "shown" no longer needs to be stored.

field_range(field) will then map the field to its CV through field_cv and return the catalogue's CvFieldRange. In the header I use that type from the catalogue and drop FieldRange and the slider members from ControlSpec, which makes the catalogue header a dependency. Decimals and takes_minus then follow from the range and the entry. Fields without a catalogue range must still take any value. Field 1047 has to resolve to CV047, and field_cv returns nothing for fields the page lacks, so callers must cope with an empty result.

Tests should pin down three things. Each former range keeps its low, high and endingText, with 329 for the 1 - 999 and 1 - 255 groups. The refusal text still reads "-50 - +50" and "4,5 - 18,0". Slider travel still widens when its extended box is checked.